The image and byte-map drawing share one set of bodies, but those bodies are written against the records themselves. They find the cell array by probing for a `pixels` or `data` member, and rotation can only build its result through the image's new, resize and free callbacks. The record life cycle also lives in the PNM code, so plain drawing depends on the picture reader. The word "raster" means both the drawing helpers and the PNM cell block. I want the shared drawing to work on a plain borrowed view of cells, kept apart from PNM. Every IMG function must behave and report exactly as it does now.

Today every IMG entry point that takes records passes its record pointers straight into a `raster::` template. The templates are parameterised on `Rec`, and a pair of `view` overloads picks the cell array by a `requires` test on `pixels` or `data`. `usable(record)` guards by checking both the pointer and that cell array. `IMGRotate` is the oddest case. It hands `raster::rotated` the three functions `IMGNew`, `IMGResize` and `IMGFree`, so the shared body has to know how to make, size and discard a record. The life-cycle type itself is `pnm::Raster<IMG, uint32_t, &IMG::pixels>`, so the image module pulls in the PNM header just to manage its own records.

The cause is that the shared code reaches into records instead of being handed what it needs. I want the bodies to take a `View<P>` only: cells, width and height. Each module then builds that view from its record in one call. The alternative the code suggests is to keep the member-probing overloads and merely move them. That still ties the drawing header to every record layout, so I drop them. The view gets default members, so a missing record yields a view with null cells, and one check, `valid(View)`, replaces `usable(Rec*)`. A null pointer and a record without cells then fall into the same refusal path and report through the same `ErrorReporter` they do now.

The life cycle moves out of PNM into its own grid header, which also probably carries the `view` builders for IMG and BYTEMAP. That way `view(source)` reads the same in the image module and in the font drawing. For rotation I split the work. `rotatedSides` validates the source and computes the output sides, and the module allocates with `grid::Pixels::make(w, h, true)`. If allocation fails I report through `IMGError` and return null, and only then does `rect::rotate` fill the result. The shared code no longer needs the callbacks, and the module owns allocation like everywhere else. I should confirm what the `true` argument to `make` does and that it matches what `IMGNew` plus `IMGResize` gave before. I also need to check that a failing `rotatedSides` reports exactly once.

I am renaming the namespace from `raster` to `rect` so the drawing helpers stop sharing a word with PNM's cell block. On the PNM side, `rasterBytes` and `rasterFits` become `cellBytes` and `cellsFit`, and the comments follow. The font drawing uses `raster::Block`, `raster::clip` and `raster::wideVectors`, so those become `rect::`, and its `raster::view` calls become plain `view`. The byte-map module needs the same one-line view construction. Anything else that names `raster::` still needs a look.

There are a few edge cases. `IMGAddAt` reads `source->x` and `source->y` before any view exists, so it keeps its explicit null check. A null destination now shows up as an empty view and must still be refused. The walk's self-combination rule matters too: a grid combined with itself is walked cell by cell in plain order. That rule used to be able to compare records and now can only compare views, so I need to confirm it detects sameness by the cell pointer. Otherwise overlapping blits on one image would take the fast rows and change their results. Sizes that are not positive must still count as zero cells.

Tests should pin behaviour rather than structure. Every IMG function, given a null record or a record with null pixels, must report on `IMGError` and leave memory untouched. Blits must clip the same way at all four edges. An overlapping self-blit must give the same cells as a plain top-left walk. `IMGRotate` must return null with a report for a null source, and otherwise a correctly sized image matching the old output for several angles. The PNM short-input refusal must be unchanged after the renames.